CLayer currently holds the plane mesh, the solver results and the board coupling as one flat set of members. The mesh data (structure, node map, cell size, grid dimensions, active node count) is being moved into its own grouping so the solver can work on a mesh without a whole layer. The benchmark program still reads the old flat members and needs to build and report the same figures as before.

In this benchmark file, FactorisationSeconds builds the sparse pattern from layer.structure. Bench prints layer.activeCount as N, and it also compares layer.activeCount against referenceMaxN to decide whether to skip the reference measurement. Those members now belong to a mesh object on the layer: the solver code elsewhere reads system.mesh.structure, and the tests use l.mesh.activeCount, l.mesh.nx and so on. The old names will therefore probably not compile here. I only need to repoint each access to layer.mesh. The behaviour should stay the same: the same pattern is analysed, the same N is printed, and the same greater-than test against referenceMaxN applies.

I could add forwarding accessors on CLayer so that callers like this one stay untouched. That would hide the split the refactor is meant to make visible, and the tests already use the new path, so I update the call sites directly. AssemblePlaneMatrix(layer, f, m) keeps a CLayer overload that builds a PlaneSystem from the layer, so that call can stay as it is. There is no dedicated test for the benchmark. The check is that it builds, and that on a known case its printed N and the reference cutoff behave exactly as they did before.